The archive tools unit mixes two jobs. Listing, printing and verifying entries only need the archive and an output stream. Extraction, though, writes straight to the host disk through std::filesystem and file streams, and it reads each entry whole into memory before writing it. That is a poor fit for large stored media, and it ties the unit to host-path handling. I want this unit to cover only the stream-based operations, with extraction handled by host-file code. I also want its long lines wrapped to the narrower column limit the rest of the code now uses.

Right now this unit does five things. ListArchive, CatEntry and VerifyArchive only read from a TVrFileCollection and write to a std::ostream. UnsafeNameReason checks an entry name. ExtractArchive is different. It first refuses the whole extraction if any entry name is unsafe. Then, for each entry, it builds an fs::path from the host directory and the Cp932ToUtf8-converted name components, creates the parent directories, reads the entry into a TTpMemoryStream through ReadArchived, and writes those bytes with a TFileStream opened via FromHostPath. ExtractArchive is the only reason this file includes filesystem and platform/file_stream.h and declares the fs alias.

The memory buffering is the real cost. Reading into a memory stream pulls the whole entry into RAM. That includes large stored media, which ReadArchived can now copy through a buffer when the target is not a memory stream. Extraction belongs next to the code that owns host files, where it can stream into the file directly. So I am taking ExtractArchive out of this unit. I am not patching it here: fixing it in place would keep std::filesystem and the file-stream dependency in a unit that otherwise never touches the disk. Once it is gone, both includes and the fs alias go too. core/encoding.h and platform/file_system.h stay, because the code that remains still uses encoding helpers and keeps those includes.

UnsafeNameReason stays here as a pure name check. Whatever extraction code replaces ExtractArchive should still run it over every entry before writing anything, so that an archive with one bad name produces no partial output. It should also keep skipping kEofEntryName. The declaration in the header and every caller of ExtractArchive, most likely a command-line front end, need a look so the build does not break.

The rest is reflow to the narrower line width. The output statements in ListArchive and VerifyArchive, and the throw in CatEntry, are wrapped with no change to their text or order. CatEntry still rejects a missing entry and the EOF sentinel with the same message, and VerifyArchive's CRC mismatch line reads exactly as before.

For tests, the existing list, cat and verify outputs should stay byte-for-byte the same, since only the wrapping changes. For extraction, wherever it now lives, a test should cover four things: an archive with an unsafe name writes nothing, nested names produce nested directories, the EOF entry is never written, and a large stored entry comes out intact.